The SDK's thread-safety annotation header defines bare macros such as GUARDED_BY, REQUIRES, ACQUIRE and CAPABILITY, each only if not already defined. A host application with its own macros of those names therefore either has its definitions silently used inside our headers or finds ours leaking into its code, depending on include order. The SDK's annotations should no longer collide with or depend on anything the host defines. They should keep working under Clang's -Wthread-safety. The test server, which keeps its own copy of a mutex and annotations, should be checked the same way as the SDK.

Today the header wraps ZORVA_THREAD_ANNOTATION in a family of generic names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES, REQUIRES_SHARED, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, ASSERT_CAPABILITY, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Each sits behind #ifndef. The Mutex, MutexLock and ConditionVariable classes and the SDK's annotated members all use those bare names.

The #ifndef guards cause the problem. These names are common, and many codebases define them themselves. If a host header defining GUARDED_BY comes before ours, our guard skips our definition, and our public headers quietly take on whatever the host's macro expands to. That might be a different attribute spelling, or nothing at all, and nothing reports it. If ours comes first, the host sees our definitions, and its own redefinition may clash. Either way the meaning of our annotations depends on include order in someone else's project. Because these macros appear in installed headers, for example on DisplayLink's and the log file class's private members, this is not only an internal matter.

I will rename every macro with a ZORVA_ prefix, matching ZORVA_THREAD_ANNOTATION, and drop the #ifndef guards. Keeping the guards on the prefixed names would bring back the silent-override problem for no benefit. Without them, an accidental second definition gets diagnosed instead of absorbed. Keeping the bare names and only removing the guards would turn the silent problem into redefinition errors for hosts, which is no better. Defining the bare names and then undefining them at the end of the header cannot work, because the annotated members of other headers need the macros after this header is included. A prefix is the only option that leaves the host's names entirely alone. I will also update the usage example in the header comment so that it does not teach the old spelling.

Every use in the SDK has to move to the new names in the same change. That includes the log file's REQUIRES and ACQUIRED_BEFORE/GUARDED_BY members, ObserverList's EXCLUDES methods, DisplayLink and ManualDisplayLink, and the V4l2Camera stream state, plus anything else that grep finds. A missed bare GUARDED_BY is easy to notice, because with the macro gone it stops compiling on every compiler. The exception is a host that happens to define it, so I will grep rather than rely on the build. The test server's internal header has its own ZTS_ macros and its own Mutex and Lock. It can include this header instead and alias Mutex and Lock to platform::Mutex and platform::MutexLock. I need to check that it only uses lock() and unlock() and the scoped constructor and destructor. MutexLock's destructor unlocks only when locked_ is set, which covers what the old Lock did.

Behaviour does not change. Mutex still forwards to std::mutex, MutexLock still allows stepping out and back in, and ConditionVariable's wait functions still adopt and release the native lock. Only the names of the attributes change, and the attributes they expand to stay the same. On non-Clang compilers everything still expands to nothing.

For tests, the main thing to pin down is a translation unit that defines its own GUARDED_BY and REQUIRES, with conflicting or empty expansions, and includes the SDK headers both before and after those definitions. It should compile cleanly either way. A Clang build with -Wthread-safety should still flag a deliberate unguarded access to a ZORVA_GUARDED_BY member. The test server should build under the same analysis without warnings.